When the router builds its obstacle raster, each copper object's outline is first flattened into one polygon list. Routing should accept an object's outline as the set of normalised parts that make it up, with the same result: foreign copper blocks and the object's own nets stay free.

Today the loop over objects skips anything off the routing layer or outside the clip area. For the rest it asks `copper.outline(i).polygons()` for a flat polygon list and hands it to `obstacles.addNet` or `obstacles.addForeign`, depending on `startNet`/`targetNet`. That forces a conversion from the outline's parts into polygons filled by the non-zero rule. The outline is a `std::vector<Region>` whose union is the object, so I want to pass those parts straight through. The raster is gaining `addNet`/`addForeign` overloads that take `Region` parts, so the call site only needs to bind the outline by reference and hand it over. I keep the net/foreign split and the layer and clip filters exactly as they are.

Other callers of `outline(...).polygons()` probably need a look too. An object with no parts should add nothing. Parts that overlap must still count as one object, and net copper must still cancel foreign pixels. A test should check that rasterising from parts gives the same covered pixels and touched cells as rasterising from the equivalent polygons, including pixels where foreign and net copper overlap.